The code is split into many small namespaces. The word index lives in word_index, the packed-word helpers in words, and the output file in output_file. Each header reads as its own little island, and callers have to spell out a different prefix for every piece. The packed DNA word type is named words::Code, which says little once it leaves its namespace. The wanted outcome is a small set of layer-level namespaces with clearer names. The word index and its neighbour and reverse-complement helpers should sit with the search engine code, and the packed word type should be named plainly as a word code of the base layer. Behaviour must not change.

This header declares the word index, a table of keys grouped by packed word. It uses two layouts: a dense one with an offset per possible word, and a sparse one holding a sorted vector of codes. Next to it sit three helpers: forEachNeighbour, neighbourhoodSize and reverseComplement of a packed word. All of it lives in namespace word_index and leans on words::Code from base/words.h. The logic is fine. The trouble is the naming: a one-header namespace per component, and a type called Code whose meaning depends entirely on its prefix.

The project is moving to namespaces per layer. The packed word helpers (pack, unpack, hamming, reverseComplement of strings) move into base, and the type becomes base::WordCode. The index belongs to the search engine, so I put it in engine. I could have kept word_index and only retargeted the type, or added aliases so old spellings keep working. That would leave two names for everything, and the point is one vocabulary. So I rename outright and fix every caller in the same step.

Inside this header the edits are mechanical. The namespace opens and closes as engine. Every words::Code becomes base::WordCode: in the Entry struct, in codes_, in the signatures of forEachKey, forEachNeighbour, reverseComplement and detail::substitute, and in the literal words::Code{3} inside the mask. One thing needs care. detail::substitute has a local named base, holding the letter at the current position. Inside that function a later mention of base::WordCode cannot find the local variable, because the name before :: is looked up only among namespaces and types. The declaration `const base::WordCode base = ...` is fine, because the type is named before the variable comes into scope. The loop variable `for (base::WordCode b ...)` and the changed-word line come after it, and there base::WordCode still names the type. That compiles, so the local can keep its name. The bit arithmetic, kSmallTable and the dense/sparse choice stay as they are.

Callers need the same treatment. StretchIndex holds an engine::WordIndex and calls engine::reverseComplement and engine::forEachNeighbour, with base::WordCode in its forEachNear and forEachEqual signatures. zelkova's findPassingWindows and postScreen use the new type and engine::WordIndex::denseFor. CoreWords in the cluster scan moves to base::hamming and base::unpack, and SideFile holds a formats::OutputFile. The header base/words.h has to declare base::WordCode and the helpers under base; I still need to check that every other include of it is updated too.

For testing, the existing tests should carry over with only the names changed. The neighbour enumeration test checks against brute force with base::hamming for K of 1, 3 and 6, and against neighbourhoodSize(8, 2) of 277. The reverse complement test checks the packed version against base::pack of the string reverse complement. The dense and sparse agreement test checks both layouts against a plain map across thread counts. If all of them compile and pass unchanged in substance, the rename changed no behaviour, and that is the property to pin down.